Any local user can connect to the service's IPC socket, and nothing limits how many connections one user, or all users together, keep open. A single client could pile up connections without end. Connections should be capped per user and in total. Root should always be let in. Extra connections should be closed straight away, counted, and logged without flooding the log. Administrators should be able to tune the caps through CORVANE_IPC_MAX_CONNECTIONS_PER_USER and CORVANE_IPC_MAX_CONNECTIONS.

Today processIncomming wraps every pending socket in a GuiConnector, appends it to m_connections and wires up disconnected(), with no check at all. I could lower QLocalServer's pending-connection limit, but that only bounds the accept backlog, not live connections. So the check has to sit on accepted connections. I run it after the GuiConnector is built, because the peer credentials come from connector->peer().

A private admits() lets root through first. Anyone else is refused once the overall count reaches the total limit, or once their own count reaches the per-user limit. A peer whose credentials the kernel cannot read still has a valid flag and uid, so grouping on both makes all such peers count as one user. That seems the right default. A refused socket is aborted, its connector goes through deleteLater, and m_refused goes up. The connector never joins the list and, probably, never reaches newConnection(). The warning goes through the rate-limited warning helper so that a client looping on connect cannot fill the log.

The limits live in a small Limits struct with defaults of 8 per user and 64 in total. These are read once in the constructor from the two environment variables, and only positive numbers override the defaults. The class comment needs a note about the caps. A refusedConnections() accessor lets tests check the count.

The test needs a second user, so it should skip unless it runs as root with setpriv available. It then runs a client as nobody through setpriv. It should pin that a user's connection beyond the cap is closed, that the total cap holds across users, and that root still gets in.